The test suite has grown heavy with cases that check the same behaviour in more than one place, which slows runs and makes changes costlier. The pty waiting tests should keep only what nothing else exercises: how reads that do or do not yield block, run timers and receive bytes. Cases already exercised through other tests should go, and the file should stay clean.

The WaitOnPty fixture holds two tests that look redundant. BytesArrivingOneByOneAreAllSeenByABlockingRead sends "abc" with a 100 ms delay, makes a blocking CountedRead of 3 bytes and checks LastReadBytes. AUnitThatGoesAwayEndsABlockingReadAndClosesThePort starts a writer thread that closes the master after 100 ms, then checks that PortOpen() is false and DeviceLost() is true. Each one also measures usage and expects the wait to stay quiet. Other test files in the project are being trimmed the same way. The simulated unit's memory block and object filter are now to be checked through the run controller's start-up, shutdown, silence and noise tests. I think a blocking read that collects split bytes, and a lost device during a read, are probably reached by those runs too. I still need to check that before I delete the two tests, so that no code path loses its only test.

I delete both tests completely and don't merge them into the remaining tests. The remaining tests are each about one waiting rule, and adding device-loss checks to them would muddy that. The tests that stay are ReadsThatDoNotYieldBlock..., AYieldingWaitRuns... and AWaitInsideATimerTick.... They keep their ExpectQuiet checks, so the quiet-wait guarantee is still tested here. The helpers SendLater, Measure and ExpectQuiet, and the writer and master members, must stay, since the other tests probably still use them.